Today, finding text in the log viewer only looks at each record's column text. A value that appears only once a record is decoded, in the detail rows of a block transfer or a Modbus multiple message, is never found. Users want the option to have a text search also look inside those decoded details. The same query should also drive a "find all" list of matches and the command-line find. All three should agree on what a query matches and on the wording that repeats the sought item or refuses bad hex input.

Right now CFindController::Find builds its CRecordMatcher inline. A text query becomes CRecordMatcher::Text with the case flag, and the quoted text becomes the "what" that the outcome messages repeat. A hex query is parsed with ParseHexBytes. When parsing fails, Find returns a Finished update with the "Type the bytes as pairs of hex digits, e.g. 01 A0." text. Otherwise the bytes are re-formatted, trailing spaces are trimmed, and the result is prefixed with "Bytes ". All of this is locked inside Find. A new find-all pane in the main window needs the same matcher, the same "what" and the same refusal, the command-line find with a decoded option needs the same converters, and copying it invites drift.

So I'm pulling the planning out into a free function, MatcherForQuery. It returns a small FindQueryMatcher struct holding the matcher, the "what", and a refusal string that is empty when the query can run. Find then only turns a non-empty refusal into a Finished update and otherwise moves the matcher into the request. I chose a refusal string over throwing or an optional because the callers show it in different places: the find bar, the pane, and maybe a CLI error. The matcher member needs a default value, so it starts as an empty Text matcher. This is probably harmless because the refusal path never uses it.

Decoding is optional, passed as a shared_ptr to const DetailDecoders that defaults to null, so existing callers behave as before. The decoders attach only to text matchers. Byte searches stay on MessageContent, since decoded rows have no raw bytes to match. MakeDetailDecoders builds the same converters the detail dialogs use: CRecordToParameterXferConverter from the FCU list and CRecordToModbusMultipleConverter from the load's Modbus base address. Sharing them as a const pointer lets parallel workers read them. I still need to check that those converters can be used concurrently without shared mutable state.

Tests should pin down a few things. With null decoders, text and hex queries give exactly the old "what" strings, for example "\"Open\"" and "Bytes 01 A0" with no trailing space, and invalid hex returns the refusal with Find reporting Finished. With decoders given, a text found only in a decoded detail row matches, and a hex query ignores the decoders.